The Python bindings are about to expose the agent network: a state-vector packet, proposal records and a consensus engine. Some of their calls take binary payloads or string-to-string maps, and some return bytes or tuples. The conversion layer handles none of these, because it only reads float dicts, texts and vectors. Bytes-like arguments and str-keyed string dicts need to be accepted, with clear TypeError and OverflowError messages, and bytes and tuples need to be returned.

The conversion header today gives me to_float_dict for dicts of `str` to float, along with texts and vectors. It dispatches by type through from_python, and its output helpers include float_, int_, bool_, text, none and numpy_vector. The new classes need three more things: a dict of `str` to `str` read in dict order, raw bytes from a `data` argument, and a way to return bytes and small tuples. Rather than copying the dict walk, I will generalize the existing snapshot loop into a template that takes a value converter. The snapshot still owns the keys and values, so a converter that mutates the dict cannot pull items away mid-walk. to_text_dict then comes almost for free. For bytes I will accept `bytes`, `bytearray`, or any sequence of integers. Each integer goes through to_u64 and raises OverflowError above 255. I refuse `str` explicitly, because a str is also a sequence and would otherwise fail per item with a confusing message. A plain std::string can't be the dispatch key for bytes, since from_python<std::string> is presumably already text, so I wrap it in a small Bytes struct. The tuple builder that call() already has inline moves into a reusable tuple(), which increfs each item.

Tests should pin down several cases. A bytearray and a list of ints both round-trip. A 256 in the list gives OverflowError. A str gives TypeError. A non-str value in a text dict is rejected. Dict order is preserved.